Nothing stops two copies of the program from running on the same program folder. Both then work on the same settings and data at once. Also, when settings files are missing, the program quietly falls back to defaults. The user should be told about a second copy and about missing settings files, and the second copy should not start.

Today main sets the application font and then goes straight to LoadSystemInfo. That call is wrapped so that a DamagedSetting ends the program with return 1. After it comes DataModuleCreate and the window registrations. Nothing checks whether another copy already runs from the same folder. Nothing tells the user when settings files are absent and defaults are used. I want both checks in main, ahead of the login window. I put the lock check before LoadSystemInfo so a second copy never touches the settings. The InstanceLock is a const local in main, so it is held until main returns. The lock is keyed on InstanceLockPath, which makes it one copy per folder rather than one per machine. AllowThisCopy tells the user and returns false, and main then returns 1, the same as for damaged settings.

I call ReportMissingSettings after DataModuleCreate. That is after LoadSystemInfo has run, so the program already knows which files it fell back on. The new header keeps these checks out of main. Tests should pin down four things. A second copy on the same folder is refused with exit code 1. A copy from another folder still starts. The lock is freed once the first copy ends. Missing files are named, and the program then carries on with its defaults.